The fake-server test helpers for building server replies, and the tests that use them, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This makes a formatter check on these files fail. It also adds noise to later diffs, because anyone who formats a file they touch also rewraps code they did not change. The files should be laid out exactly as the formatter would lay them out. The messages the helpers build must stay byte-for-byte the same.

The reply builders in this header each construct a byte message. Status writes the 04 tag, then the row count, the error, the cursor id, the error position, the statement kind and fifteen zero bytes, and appends the error text only when the error is nonzero. Value splits long values into chunks of at most 200 bytes. NumberBytes takes the length-prefixed bytes of an OCINumber. DescribeReply writes one block per column and ends with 09. The logic is fine, but the layout is not what the formatter produces. NumberBytes is a one-line body that runs past the column limit. The insert call in Value overflows too. The Concat initializer lists in Status and DescribeReply are packed several elements per line, which the formatter does not do for these lists.

The cause is just drift. This code was probably written or edited without running the formatter, and the same drift shows up in the tests and in the direct-session helper. Some lines there are too long, for example the long Exchange call, the OCILobRead call and a failure message. Others are broken across lines when they would fit, for example the OCIDefineByPos call for the prices column, Payload and OCIStmtPrepare. So the fix is to run the formatter over each affected file, not to hand-edit single lines. Fixing lines one by one would fix the symptoms and leave the next edit to undo them.

I could loosen the column limit or wrap these spots in format-off markers. Both would keep the packed Concat lists, which do read compactly as wire layouts. But they would make these files an exception to the style used everywhere else. I would rather accept the formatter's output. For Status and DescribeReply, each field on its own line reads well as a field-by-field wire layout. Packing of these braced lists is not uniform across the files, though. The sent[3] expectation in the statement tests stays packed after reformatting, while the sent[1] list ends up one element per line. I just take what the formatter gives, rather than chase a rule by hand.

The main edge case is making sure only whitespace and line breaks change. Inside Concat lists, a misplaced brace or comma could silently merge two elements or reorder fields, and that would change the bytes every test compares against. The Hex strings keep their internal double spaces, such as "00 00  00 00 00 00", and these must stay untouched, since they group the bytes for a reader. The formatter leaves string literals alone, so they should be safe.

No behaviour changes, so no new test is needed. The existing fake-server tests for LOBs, statements and sessions already compare the exact sent and received bytes against these builders. They should all pass unchanged, and that shows the reformatting kept every message identical. After that, running the formatter in check mode over these files should report nothing.